The PortAudio backend tests carry their own small knownSignal() wrapper around the shared test helper. Its only job is to fix the length at a quarter second. The backend test also re-checks that calls on a device that is not open return an invalid handle, which is a contract of the common wave device interface rather than of PortAudio. I want these tests trimmed so that each one covers only what is specific to the PortAudio backend, and so that shared behaviour is tested in one place. Shared behaviour should not be duplicated per backend.

Today the test file wraps platform::test::knownSignal in an anonymous-namespace function that calls it with 11025 samples. Two tests use that wrapper: the wave output test, which plays a block and resets it, and the wave input test, which records another client's playback. The first backend test also opens a PortAudioWaveOut with unsupported formats. It then loops over prepare, write, positionFrames, reset and close on the unopened device, expecting kMmInvalidHandle from each and expecting frames to be zeroed.

The wrapper adds an extra name that shadows the shared helper and hides the length. I prefer to pull the shared function in with a using-declaration and pass 11025 at each call site. I will add a short comment on the output test saying the value is a quarter second, so the intent stays visible. The alternative would be to keep the wrapper and rename it. That still leaves two spellings of the same helper, which is the thing I want to remove.

For the not-open calls, the behaviour belongs to the common device contract in WaveDevice.h. It is probably exercised against the virtual devices in their own tests, but I still need to check that those tests really cover the invalid-handle results and the zeroed position. If they do not, that check has to move there rather than be lost. I will rewrite the comment in this file to point the reader to where that coverage lives. The format refusals for 48 kHz stereo and for 24-bit stay here, because format support is a PortAudio-specific decision.

Once the not-open loop is gone, the `block` and `frames` locals in that test disappear with it. I will check that nothing else in the file still depends on them. The using-declaration has to sit with the other platform::test imports, and no local definition may remain to collide with it. The remaining tests should pin down that the output plays a quarter-second block exactly and that reset stops it promptly. The input test should record the same 11025-sample signal sample for sample. Both behave exactly as before, because the length is unchanged.